The entry rules header exposes `entry_label` as public API, although it is only a detail of how each entry's message lines are worded. Callers and tests can lean on it directly. The public surface should be just the functions that append entry lines, with the label format documented there, so the wording stays internal and is tested only through the lines produced.

Today `entry_label` sits in the header with its own comment and is defined outside the anonymous namespace in the source. It is used by `EntryLines` to build "file {position} ({locale} {kind name})" prefixes, and a test calls it directly. I will move the definition into the anonymous namespace ahead of `EntryLines`, which needs it. I will also drop the declaration and the `<cstddef>`/`<string>` includes from the header, since only `std::vector` remains needed there. The source then includes `<cstddef>`, `<string>` and `<string_view>` itself rather than getting them through the header. The label wording, position counted from 1, moves into the comment on `append_entry_lines`.

The test that called `entry_label(3, …)` has to go through real lines instead. To show a hyphenated locale and kind in the label, I will give a third entry a rule failure; a size of 0 works, giving "file 3 (nl-be SpellingDic): size 0 is outside 1..=67108864". Next to it I will keep the "EN" case, so that a locale still appears as written. Other users of `entry_label` still need a search.